The benchmark and test-helper sources are not consistently formatted. Some lines run past the column limit, brace placement for classes and structs is mixed, and includes are out of order. Bring them into line with the project's formatting rules so reviews show real changes, not layout noise.

In this file, two lines in the benchmark run past the column limit. One is the condition in panelQuestions that counts "IsConnected" calls while skipping "IsConnected BARE". The other is the BenchReport::figure call inside the figure lambda in main, which adds the "reader." prefix when --reader is passed. I only break each at a natural point: the condition before the && operator, and the call before its last argument. The logic stays exactly the same. The same condition is tested, the lambda still captures withReader, and the key and value passed on do not change.

This is part of a wider formatting pass. Other benchmark sources also get class and struct braces on their own line, sorted includes, long .arg chains split one per line, and wrapped comments. I should run the formatter over everything rather than hand-edit, so the style stays consistent. Nothing in behaviour changes, so no new test is needed. It is enough that the benchmarks still build and report the same figure keys.